The integration suite runs only against the simulated XML-DA peer. We now want it to run against a simulated COM server as well, reached on a simulated remote computer. That transport cannot serve groups or browse yet. The server-lifecycle cases in this file also assume things that hold only for the XML-DA transport. They build groups without checking whether the transport supports them, and they expect the XML-DA wording when activating a dead server. They should pass on both peers. Group-dependent parts should skip with the peer's stated reason, and the dead-server check should accept each transport's own error.

Right now ReactivationRecreatesGroupsAndItemsThatDeliverAgain goes straight into AddGroup. ActivatingADeadServerFailsWithTheServerNamed catches only EOPCServerException and requires the message to start with "Unable to connect to OPC server " plus the peer's ServerName(). AServerThatDiesWhileActiveIsNoticed always creates a "Live" group, waits for a delivery, and after the kill checks the group's TransportGroup, the first item's ServerHandle and ReadSync. On a COM peer without groups all three cases would fail for reasons that have nothing to do with what they are testing. The dead-server activation also fails differently there, with text like "The RPC server is unavailable.", and probably not as an EOPCServerException.

The peer interface is gaining DeadServerError() and NoGroupsReason(), and the fixture is gaining HasGroups() and the SKIP_WITHOUT_GROUPS macro. The reactivation case exists only to exercise groups, so it skips as a whole. The dead-server case catches the base Exception and compares the message prefix against peer->DeadServerError(). The XML-DA default keeps the old wording, so that peer still pins down the same text. I considered skipping the death test entirely on peers without groups. That would lose the useful server-level checks: Active() going false, the shutdown or timeout and disconnect counts, Connection() cleared, and GetStatus throwing. So I make g nullptr when there are no groups and run the group assertions only when g exists.

One thing to watch is that catching Exception widens the catch. A wrong exception type would no longer fail the test, but the prefix check still guards the content. Ordering also matters in the death case: the group-related expectations now come after GetStatus. That is harmless because they are independent reads. The ActivatesAndReportsARunningServer case needs no change. With this in place, the COM peer should run every server-level check and report the group-dependent cases as skipped, with the reason "the COM transport has no groups yet".